When a video plays in a view smaller than the video itself, libVLC still hands us full-size frames, and the scene graph has to scale every one of them down. The player should be able to learn the size the picture is shown at and receive frames no larger than that, in the video's proportions, in both GPU and software frame formats. The reported video size must stay the video's own.

Right now the frame sink's format callback asks libVLC for the video's visible size. That is either the hint or the decoder's size with padding trimmed off, and it becomes both the frame size and the size reported through onSize. A 1080p clip in a small player page therefore costs a full-size copy per frame and then a downscale in the scene graph on every frame. I want the engine to pass the view size through to the sink, so that format() can shrink the requested width and height once. The scaled size keeps the aspect ratio, and each dimension is kept even and at least 2. This happens only when the view is smaller than the video in one of its dimensions. A larger view must leave frames at the video's own size. An empty view size means "not told".

The reported size has to keep using the unscaled visible size. Otherwise the player would think the video itself shrank. The binding's interface is a plug-in interface, so I'd rather not widen it. VlcPlayer reaches a Q_INVOKABLE setViewSize through the meta-object with a direct connection, after storing the value via PlayerEngine. Because the size is read in format(), it applies to the next source, so the test sets it before open. The test should cover both renderers with a smaller view (the frames fit inside it: 160x160 gives 160x120) and a larger view (frames stay 320x240). In every case the reported size should be exactly one 320x240. The bench gets an environment variable so the CPU win can be measured.